The widget dump lists each widget and each tab, but not the rows shown inside a list or table. Automation cannot find a particular row to click, and cannot read the values a table shows. Each visible row of an item view should appear in the dump, with its screen rectangle and the text of every column.

Walk currently writes one Line per widget: its path under the window, its class name, a global rectangle taken from mapToGlobal, Flags and Shown. Tab bars then get a line per tab, because tabs are clicked by their place. Item views are plain widgets to it, so a QListView or QTableView is reported as a single box. The rows inside it cannot be addressed, and neither can their contents. I want to treat a view's rows the way tabs are treated. For any QAbstractItemView that has a model, I go through the rows under rootIndex and take visualRect of column 0. That rectangle is in viewport coordinates, so it has to be mapped through viewport(), not the view itself. Each row's line joins the text of every column with " ; ", which lets a table's values be read.

There are edge cases. Hidden rows come back with an empty rect, and I skip them. Large models are capped at 200 rows so the dump stays bounded. Row paths take a ":rowN" suffix on the view's path. A test should cover several things: a table row yields one line whose columns are all joined, the row's rectangle lands at the correct global position, and a hidden row produces no line.